The Korean question-type detector mislabels several common kinds of message, so the replies suggested for them are wrong. Asking leave to talk, call, come in, drop by or do something oneself ("잠시 여쭤봐도 될까요", "통화 가능?", "제가 정해도 될까요?") comes out as a plain yes/no. Offers to arrange things for the reader, or offers fixed to an hour, are not told apart. Requests to attend a gathering, and proposals made as statements or in chat shorthand ("피시방 ㄱㄱ", "커피 마시러 가요"), get no label. A typo like "드실래여?" turns into a choice question. Each of these needs its own answer type so that fitting replies can be offered.

Today `process` sends a message to `getQuestionType` only when there is a question cue. That is a phrase cue, a verb form the classifier does not veto, or a bare pair found by the multi-choice detector. So statements like "이따 커피 마시러 가요", "피시방 ㄱㄱ" or "꼭 참석해 주십시오" never receive a type. Inside `getQuestionType`, an offer is recognised only through the "offering" mark or `offersToDo`. That function knows a short list of errands and the "드려도될까/되/돼" forms. Leave-asking has no category anywhere, so "들어가도 되겠습니까" falls through as yes_no. Separately, `multiChoiceDetector->detect` runs on the raw text, so a typed ending like "드실래여" can be read as a second choice and the question flips to choose_one.

I will add small predicates for each case rather than new verb-table marks. These are surface patterns on the space-squeezed string, and the file already handles this kind of thing the same way with `containsAny` and `offersToDo`.

In `getQuestionType`, `leaveAsked` runs after `howKind` and overrides yes_no, offer, invitation and choose_one. It returns leave_talk, leave_call, leave_enter or leave_visit. It needs a permission-style ending, and it bails out on 아니면/중에 and on a past-tense last word, so "어제 통화 가능했어?" stays yes_no. After it, `decidesWithLeave` gives leave_do for -도 될까 or -도 되겠습니까 with or without 제가/내가, and for other -도 되다 or 괜찮다 forms only with 제가/내가. Then `asksToAttend` gives attend. An offer whose text names an hour ("시로", "분으로") becomes offer_time. "드실래" with no together or later mark becomes an offer. The choice check is re-run on `text2`, and the choice is dropped if the mended text has none. `lastTwoWords` also reads `text2` when it is present.

`offersToDo` gets more services: arranging, contacting, sharing, reserving. It also learns the pattern "I'll do X for you, is that okay?", where a 드릴게/두겠 form is followed by 괜찮으세요/될까요.

In `process`, before the question branch, I add a cheer check first ("힘내자" and the like, with no '?'), so the acknowledgement rules keep those. Then, for non-questions not vetoed, `proposesInShorthand` or `proposesPolitely` gives invitation, and `asksToAttend` gives attend. A question ending in ㄱ? still goes to invitation.

There are several edge cases to guard. The shorthand ㄱ/ㄱㄱ/콜 must not fire when the word before it is agreement ("그럼 ㄱㄱ", "오키 ㄱ"). Trailing ㅋ, emoji, ? and similar are stripped first, and the strip records whether a '?' was seen, because 콜 counts only when asked. `proposesPolitely` drops anything said of oneself (저/제가/나). The 들러 case needs a visit word, so "퇴근길에 마트 들러" is an errand. For -래 will-forms, I check that the syllable before 래 has final ㄹ (jongseong index 8), which rules out 그래, 노래 and 원래, and I exclude 빨래 and 몰래. For -자, I exclude nouns ending in 자 such as 피자 and 남자. In `asksToAttend`, "꼭 와" must not be followed by 야 or 서, so "꼭 와야 돼?" stays a question. Wishes like 돌아와 or 무사히 are not attendance either.

The header comment that documents the types needs the new labels: offer_time, leave_talk, leave_call, leave_enter, leave_visit, leave_do and attend. Any reply layer keyed on these strings probably needs entries too, which still needs a look.

Tests should pin each label with a near miss beside it. Examples are "그럼 ㄱㄱ" → FALSE, "꼭 건강하게 돌아와" → FALSE, "내일 회의 꼭 와야 돼?" → yes_no, "시간 좀 걸릴 것 같은데 괜찮아?" → yes_no, "어제 통화 가능했어?" → yes_no, "퇴근길에 마트 들러" → FALSE and "커피 드실래여?" → offer.